The access specifiers in this test header (public, private, protected) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside a class, so the file looks inconsistent. The wanted outcome is formatting that matches the project's style, with no change in behaviour.

In this header, `MessageRecorder` has its `public:` and `private:` labels, and `BrowserFoldersTest` has its `protected:` label, all at column zero, while members are indented four spaces. The likely house style, and probably a formatter setting with an access-modifier offset, wants these labels indented two spaces. I'll indent them by two. That keeps the members at four spaces, so only the labels move and nothing else in the file is touched. Reformatting the whole file with a different indent width would churn unrelated lines, so I'm avoiding that.

This is whitespace only. The struct `ShownMessage`, the member declarations, and the `ProgramPath` declaration all stay exactly as they are. Other headers that hold class definitions probably need the same fix, and I should check them. No new test is needed. The existing tests should still compile and pass unchanged, which confirms behaviour didn't move.